The news server password sits scrambled in Settings.ini, even on desktops that offer a secret store. Where a store exists, the password should live there. A password still in the file should move into the store once, and the file's copy should be cleared. An empty password in the file should be looked up in the store. Unattended runs need care here: a locked store that would prompt someone must not stall the run. The run should end on its own with a failure status. The unattended-run test should cover all three situations.

Today AppSettings::fileText always writes the Password key as scramblePassword of the value held in memory. ReadINIFile takes the password only from Settings.ini. I want a passwordInStore flag on AppSettings. When it is set, fileText writes an empty Password. ReadINIFile checks SecretStore::available(). A non-empty file password is written to the store and then read back. Only if it reads back equal is it treated as moved: it is logged and "Password" is added to the repaired keys, so the file gets rewritten with an empty value. An empty file password is looked up in the store. writeSettingKeys also has to keep the flag right whenever Password is saved.

The test I am extending is the unattended run test. It starts the real program through QProcess against a ScriptedNntpServer and checks exit statuses. I want the secret store exercised the same way, over D-Bus, rather than by swapping SecretStore out inside the process. Only the real path shows whether the program blocks. So each case that needs a store gets its own dbus-daemon, started with --session, --nofork, --nopidfile and --print-address=1. Its address is read from stdout, waiting up to 5000 ms for a newline. The fake store binary named by TESSALY_FAKE_SECRETS then starts on that bus, and I wait for it to print "ready". A helper, startSecretStore, returns the address, or an empty string if either process fails to come up. That failure is an ASSERT on the case name, so a missing dbus-daemon is reported plainly instead of as a confusing exit status.

The cases run side by side, so a shared bus would let one case's secrets leak into another. Each store gets its own file, and the test replaces the first argument with the case's home plus "/secrets.txt". Cases without a store must not reach the developer's real keyring. For those I remove DBUS_SESSION_BUS_ADDRESS from that case's environment, working on a copy of the shared environment so the change does not carry over to later cases. The bus and store processes go into a helpers vector that lives for the whole test, so they stay up until every run has finished.

There are three new cases. They share the settings Login=1 and Username=someone, and a script where the server asks for user "someone" with password "right". "password moves to the secret store" starts with the scrambled password in the file and an empty store. It must post with status 0, leave exactly "news server password=right\n" in the store file, and leave "\nPassword=\n" in Settings.ini. "password from the secret store" has an empty file password and a seeded store, and must also end with 0. "locked secret store" is the same seeded store started with --locked. It must end with status 2, and its stderr must mention "login". With nothing to read, the program probably goes on with an empty password, and the server's login then fails.

The locked case matters most for an unattended run. It is the one that would otherwise sit waiting for a prompt nobody answers. Ending with 2 and a login message shows the program gives up instead of waiting. The two cases that wait out RetryMinutes still set the test's length, so these new cases add little time.

I need scramblePassword from storage/AppSettings.h to build the file value. I also need a needsLogin lambda shared by the three cases. The fake store binary and its build define are still needed, and the CI machines need a dbus-daemon on their path.